Several source files around the zip reader, including its fuzz target and tests, have lines that run past the project's column limit. This mostly happens in long callback signatures, `push_back` calls and boolean conditions. The formatter's output therefore does not match what is checked in. Bring these files in line with the configured formatting so that a format check passes and diffs stay clean. Behaviour must not change.

In the fuzz target, `collect` starts its parameter list on one long line, and so does the `push_back` of the braced `Member`. `isReaderFailure` returns two `starts_with` tests joined by `||` on a single line. The call to `_VQ_read_zip_data` also sits on one long line. The limit seems to be about 100 columns, judging by where the neighbouring files wrap. The same kind of overrun turns up in the hostile-archive tests, the zip reader tests and the reader itself. Those files also have one-line function bodies such as `le16` and `readFailureText` that the formatter wants expanded, and one `using` declaration out of order. I think the tree simply drifted from the formatter configuration.

My plan is to run the project's formatter and not wrap lines by hand, so every file matches what the tool produces and the check stays stable. The only risk is changing meaning. The token sequences must stay identical: the same `||` operands, the same arguments in the same order, the same brace-initialised fields. Moving `using testing::text` is harmless. I add no new test, because the existing reader tests and the fuzz checks already pin down behaviour. They should build and pass unchanged, and the format check should come back clean.